The two forms of `diften_full` split the build of 2 DELTAT D among threads in different ways. The plain form hands each thread one fixed, equal share, so the slowest or latest thread sets the pace. The form with a `beside` job uses a fixed number of pieces whatever the team size. Both forms should share the columns the same way: threads that start late, or that first run `beside`, take less. The piece count should follow the team size, and the comments elsewhere that describe the split should stay true.

Today the overload without `beside` runs `build_parts(threads)` team threads, and thread t builds part t of `parts` equal-area parts. That is a static split: a thread that wakes late, or shares a core, delays the whole build. The overload with `beside` already does better. It runs `build_parts(threads) + 1` threads, thread 0 calls `beside` first, and all threads take pieces from an atomic counter. But it always uses `PIECES = 16`. With a large team that is too few pieces to balance the load, and the two bodies duplicate the setup of `UpperOut` and `bead_arrays()`.

I will move the build into one helper in the anonymous namespace. It takes a pointer to `beside`, null when there is no side job. The builder count is `build_parts(threads)` plus one when `beside` is given, and the piece count is 8 per builder. When there is a single builder I use one piece, so the one-thread case builds everything in one call and does not cut the columns into slivers. With `beside`, there are always at least two builders, so there are at least 16 pieces, and the calling thread joins the queue once `beside` returns. I keep `check_order()` and `diften_divergence(G)` in the public overloads as they are.

Comments in the caller say the core that draws the deviates "takes half of the build". That is no longer true, so they should say it shares the build. A test should check three things: S and T come out the same for any thread count, with or without `beside`; `beside` runs exactly once; and with one thread the build still covers every column.